Recording a supplier's credit note in the returns window accepts almost anything. The credit date can fall before the return was handed over, or after today. The amount can be negative, carry any number of decimals or be absurdly large, and 0 is taken without a word. The shown difference between credit and sheet value is also worked out in floating point, so it can be off by a fraction. The window should refuse impossible dates and amounts with a reason, ask before taking a zero or suspiciously large credit, and show the difference exactly.

Today `creditSelected` asks for the date through `askDate`, which only checks that `DayFromInput` gives a valid day. It then asks for the amount through `askAmount`, which uses `MoneyFromInput`. That reader takes an optional minus and any number of decimals, so -3.25 is read as a credit. The difference is `amount - recorded->sheetValue()` in doubles, and the table's difference column comes from `ret.creditDifference()`, also in doubles, shown through `money(double)`. Nothing relates the date to the hand-over or to today, and nothing relates the amount to the sheet it credits.

The helper `askUntilRead` splits each question into a `read` predicate and a plain function pointer `refusal(typed)` that builds the reason from the text alone. That shape cannot hold the new checks. A date refusal has to name the hand-over day or today. An amount can lead to a yes/no question instead of a refusal. So I fold the two into one callback, `Prompter::AnswerRefusal`, that takes the trimmed text and returns the reason, or an empty string when the answer is taken. An empty answer still stops the question, as Cancel does. `askDate` keeps the bad-date refusal and then runs an optional `check` on the parsed day. In `creditSelected` that check is `CreditDateRefusal(day, handedOver, today_)`: a day before the hand-over or after today is refused, and both ends are inclusive.

For the amount I replace `askAmount` with `askCreditAmount`, which takes the sheet's `Money` value and calls `ReadCreditAmount`. That reads the text through `ReadTypedNumber` as a credit: no comma, no sign, at most three decimals, at most 100,000,000. Zero becomes a question rather than a refusal, because it genuinely records that the supplier gave nothing. Anything above ten times the sheet's value also becomes a question, since it is more likely a slip of the keys. Both questions default to No. On No, the prompt comes back with the amount as typed and `Texts::returnCreditAmountAgain()` above it. I keep these rules in the reader file rather than in the window so they can be tested without dialogs.

For exactness, `money` gains a `Money` overload. The double one converts through `Money::ofNumber(value).value_or(Money())`. A file-local `creditDifference` subtracts `recorded.totals().value` from the credit as Money, and `creditSelected` computes its difference the same way from the amount. A typed credit has at most three decimals, so converting it to Money loses nothing. `ledger_.credit` now also receives `today_`, probably so the ledger can hold the same date rule. That signature and the ledger side still need a look.

Edge cases: a sheet worth 0 makes any positive credit a large-credit question, since ten times zero is zero. "0.000" and an Arabic-Indic zero must count as zero. A minus after the number, as it can be typed right to left, must be refused as not a number, not read as negative. Amounts written with Arabic digits and the Arabic decimal mark still have to be read.

The old `MoneyFromInput` tests go. The new ones should pin exactly ten times the sheet as taken and one fils above as a question naming the amount. Zero in its forms should ask while naming the sheet's value. Negatives, exponents, commas (offering their readings) and four decimals should be refused. For dates, the test should fix the hand-over day and today as taken, and one day outside either bound as refused with both days named.